Each screen handles its own show event, and they disagree. Most reload only on a non-spontaneous show. A few, such as the charts screen, reset their filters and reload every time, even on a spontaneous show such as a restore. Opening behaviour should be defined once and be the same on every screen.

Today TfrmGraficos overrides showEvent. It calls ScreenFrame::showEvent, then resets edtDe to the first of m_hoje's month and edtAte to m_hoje, clears m_lidos and runs atualiza inside guarded. Unlike TfrmCadastro, TfrmRelatorio, TfrmUsuario, TfrmAuditoria and TfrmGeraArqDepositoCustodia, it never checks event->spontaneous(). So a show the window system sends by itself throws away the operator's dates and rereads the charts. TfrmGeraArqPagFuncionario has the same gap. Most screens also repeat the same base call, guard and FormShow boilerplate.

I'll give ScreenFrame a virtual FormShow. Its own showEvent should call FormShow once, inside guarded, and only on non-spontaneous shows. Each screen then only overrides FormShow. That means every header declares FormShow as an override and drops its showEvent override. In TfrmGraficos, atualiza is then called directly, because the base already guards it. TfrmResumo and TfrmCadastro move over in the same way.

A test should pin down three things:
- A first show runs FormShow once.
- A spontaneous show, such as a restore, leaves the typed dates alone.
- An error thrown from atualiza is still caught by guarded.